The mask compose mode is passed around as a bare int (0 to 3) in LxAlpha::Compose, RenderGradient and the gradient painting templates. Nothing at the call site says what 0 or 3 means, and nothing stops a caller from passing 7, which Compose then quietly ignores. The tests read the same way: tables of magic numbers with comments explaining them. I want the four modes (replace, over, behind, atop) to be a named, type-checked choice everywhere they are accepted. Call sites and tests should say which mode they mean, and a stray integer should fail to compile. Behaviour must not change.

Today LxAlpha::Compose takes `int mode` and switches on literal cases 0 to 3. Case 0 replaces colour and sets alpha to coverage. Case 1 blends over. Case 2 paints behind and skips opaque pixels. Case 3 paints atop and skips transparent pixels, and only in this case, when a table is given, Compose tints the area outside the mask through TintOutside. The gradient code mirrors this: a `template <int mode>` Compose and Paint, plus RenderGradient taking `int mode` and dispatching to Paint<0>..Paint<3> with a default that does nothing. The meaning of each number lives only in comments, which is why the test tables carry notes like "replace:" and "atop:".

The fix is a scoped enumeration, MaskMode, with kReplace, kOver, kBehind and kAtop. It goes in every signature and template parameter that currently takes the int. I prefer an enum class over plain named constants. Constants would still let any int through, while a scoped enum rejects implicit conversion. That makes a wrong argument a compile error instead of a silent no-op, and the rest of the code gives no reason to want the looser form. The enumerators have to keep the same order, 0 to 3, so that anything still needing the number, such as a debug print or possibly stored data, gets the same value. I still need to check whether the mode is ever serialised or read from a setting. If it is, that path needs an explicit cast rather than relying on the order by accident.

The enum also works as a non-type template argument, so Paint<MaskMode::kAtop> and the `mode == MaskMode::kReplace && mv == 255` fast path stay compile-time decisions with no cost. The switches in Compose and RenderGradient switch on the enum directly. RenderGradient keeps its `default: break;`. With a scoped enum the only way to reach it is an out-of-range cast, and keeping it is harmless.

Two things in the tests need care. First, gtest streaming: `<< c.mode` no longer works cleanly for an enum class without an operator<<. I'll use static_cast<int> in the failure messages instead of adding a stream operator just for diagnostics. Second, the Case structs: the gradient one declared `int mode, m;`, and that has to be split so the mode gets the enum type and `m` stays int.

Beyond the two test files and the LxAlpha and gradient sources, the header declarations for Compose and RenderGradient must change. So must every production caller that passes a literal. The compiler will find those, which is the point, but I'll still look for callers that compute the mode arithmetically or from a stored integer, since those need a deliberate conversion.

The tests should pin down that behaviour is identical. The existing expected pixel values stay exactly as they are, and only the mode spelling changes. That covers replace at full and partial coverage, over, behind on opaque and transparent pixels, and atop on transparent and half-alpha pixels. It also covers the atop-with-table tinting outside the mask, the zero-coverage case and the mask placed wholly outside. If any number shifts, the enum mapping is wrong.